The browser pane in Form99 only exists when the application itself is built with the web engine, and then the executable is tied to that engine. Because of this, one build can't ship both with and without the browser. Also, when the program runs as root, the engine kills the whole process instead of running its renderers unsandboxed, so opening this form as root takes the application down. The form should use the web view only when it is installed alongside the program and the user isn't root. Otherwise it should show the existing placeholder label, and the form should keep working either way.

Right now Form99::createBrowser builds a QWebEngineView directly, guarded by the compile-time GAVELRY_HAVE_WEBENGINE define. It skips that only on the offscreen platform and otherwise falls back to a QLabel named WebBrowser1. navigate stores the URL in m_address and, behind the same define, casts m_browser to QWebEngineView to set it. Whether the engine is linked is therefore a build decision, and nothing stops a root process from creating the view. The engine's reaction to that is to end the process, so a fallback inside the form can't catch it. It has to be prevented before the view is built.

I'll move the web view into a separate module that is loaded at runtime. createBrowser will use QLibrary to look for gavelry_webview next to the executable, then under ../lib/gavelry relative to it. From that module it resolves two entry points: a factory that creates the widget inside ui.BrowserHost, and a set-URL function. A small shared header, webview/WebView.h, declares their function-pointer types and symbol names. m_browser stays a plain QWidget, and the resolved setter is kept in a new m_setUrl member in the header, so navigate just calls m_setUrl when both it and m_browser are set. I'm not using a Qt plugin interface or keeping the #ifdef. The module only needs two C-style entry points, and a build without the engine should simply not have the library present. The QLibrary is parented to the form, so it is deleted no earlier than the form is destroyed.

The guard becomes: not offscreen and geteuid() != 0. Edge cases: the library loads but a symbol is missing, in which case I reset m_setUrl to null and fall through to the label so navigate doesn't call into a half-set-up module. A failed load deletes that QLibrary attempt. If no candidate loads, loadWebViewModule returns null. navigate called before the browser exists only records the address, and createBrowser then applies m_address. The build also needs changes: the module has to be built as its own library that exports those symbols and installed in one of the searched locations. The executable must no longer link the engine. I still need to check how that is wired up.

Tests run on the offscreen platform, so they should confirm the form still ends up with a QLabel named WebBrowser1, and that navigate before and after showing the form doesn't crash when no module is present. A check that running as root gives the label would be useful, but forcing euid probably isn't practical in tests.